Holding Shift, Ctrl or Alt while moving the mouse over the 3D view, with no button pressed, should orbit the camera around the reels, just as dragging does. Nothing checks this today. The modifier state also passes through two hand-written translations between the view and the camera controls, so a slip in either would quietly break this way of orbiting. I want each of the three modifiers checked, so the behaviour stays reliable.

Today a move over the view reaches `ViewWindow::mouseMoveEvent`. It builds a form-level `TShiftState` with the file-local `ShiftFrom` and calls `OnMouseMove`. The form then converts that again with `ToInteraction` before calling `cameraControls_->MouseMove`. The key path has its own `ShiftOf` and `VirtualKey`. I am folding these into shared helpers, `ShiftStateFrom`, `MouseButtonFrom` and `VirtualKeyFrom`, so the form passes the interaction shift state straight through. That refactor touches the exact path that carries modifiers into the camera, so I want a test that pins the modifier-only orbit before relying on it.

The test loops over Shift, Ctrl and Alt and resets `GLCamera1`'s position for each case. It first moves to (100, 100) with no modifier so the controls record a starting point. It then moves 10 pixels right with the modifier held and expects the heading to drop by 10 degrees, matching the one-degree-per-pixel scale the existing drag test assumes. I send the `QMouseEvent` straight to the view window with `sendEvent` rather than through `QTest::mouseMove`, because the toolkit drops a synthetic move to the point it last saw, which would leave the start unrecorded. Both points lie inside the view, so the `ShowsAt` check should let them through without any button capture.